Every test's initTestCase repeats the same three-line guard that turns on test-mode paths and refuses to run outside the throwaway keyring of tools/with-secret-service.sh. The copies can drift. The guard should live in one place that every test shares, with the same failure message and behaviour.

In this test's initTestCase, after registering the /login route, I call QStandardPaths::setTestModeEnabled(true) and then use QFAIL unless BRENVOX_PRIVATE_BUS is set. Many other test files repeat exactly that sequence, and startAppTest in the shared support code does too. QFAIL can't be moved into a plain helper as it is, because it returns from the function that expands it. A helper would only exit itself, and the caller would go on and touch the user's real keyring. So the shared helper records the failure with QTest::qFail, passing __FILE__ and __LINE__, and returns a bool. I mark it [[nodiscard]] so the compiler warns when a caller ignores the result.

Here I include support/app_test_start.h and replace the block with an early return when the helper returns false. The route registration still runs before the check, as it does today. Nothing after the check, including the loopback listen and the legacy folder setup, may run without the keyring. I make the same replacement in the other test files and inside startAppTest. A run without BRENVOX_PRIVATE_BUS should still fail initTestCase with the same message, and no test function should run after it.